Two gaps in the text editor's behaviour. When an input method commits a correction, meaning a commit that replaces characters just before the caret, the replaced characters must go and the committed text must take their place, with the caret after it. This has to hold both in a standalone editor and in one opened in place in a cell. Separately, a repository item's settings made before the item is assigned must apply to the editor as soon as it is assigned, not only after that setting next changes. This applies whether the item replaces the editor's own settings or another item's.

The input method path has to handle a commit that carries a replacement range: a start before the caret and a length to remove. The case I care about is a start of minus one and a length of one, committing "é". The expected result is that the inner line edit and the editor's Text() both read "aé" and the caret sits at position 2. I probably need to check how the editor forwards or intercepts the QInputMethodEvent. If it takes only the commit string and inserts it at the caret, the replaced character stays and the text comes out one character too long. The fix belongs where the commit becomes an edit, so it also passes through the editor's own editing-permission and change notification, rather than letting the line edit apply it behind the editor's back.

The in-place editor has its own owner, so the test runs both cases through FocusedAtTheEnd. It deletes the parent widget for the in-place case and the editor itself otherwise. Only the inPlace flag given to FocusedAtTheEnd and the cleanup differ between the two runs.

For repository items, the case is an item whose echo mode was set to password before SetRepositoryItem, which must put the line edit in Password mode. My guess is that the editor pushes item settings to the line edit only from the item's change notification, and never on assignment. So assignment has to re-apply the active properties at once. That means switching from the editor's own settings to an item, from one item to another, and back to its own when given nullptr. The test should step through hidden, plain, hidden, nullptr, and check that the echo mode follows each step.

Re-applying must not cost anything visible when the same item is given again. A value already validated must stay validated, so giving the current item again should change nothing. I'll keep that separate from the real switches. While in this area, the item's OnChange handler should be heard like its OnEditValueChanged handler when the editor has none of its own. The spell checker's layout notice on a font change and a caret-moving click are related checks I'll keep covered.